A notice window from QtPrompts::notice lets QMessageBox guess whether its text is rich text. Text that quotes something from a question file can then be read as markup. Notices should show their text exactly as written, the same as the message prompt already does.

QtPrompts::message already builds its QMessageBox and calls setTextFormat(Qt::PlainText) before exec, with a comment saying a message may quote a name from a file. QtPrompts::notice builds the same kind of box with a caller's title and text, but never sets the format. So QMessageBox's automatic detection decides, and any text that looks like markup gets rendered or mangled. Elsewhere, labels measuring question-file text are being pinned to plain text too, so the rule should hold for every prompt. I set the plain format on the notice box the same way. I also drop the comment from message, since the reason now covers both prompts and does not belong to just one.

I see no caller of notice that needs rich formatting in its text. That is worth a quick check, because any real HTML would now show as literal tags. A test should pass notice text containing angle-bracketed markup and confirm it appears verbatim.